When someone mistypes an option, for example `--chek`, `--stirct`, `-yes` or `--HELP`, the command line only answers "unknown option: …". The user then has to look up the real spelling. The error should name the known option the typo was most likely meant to be, in the form "(did you mean --check?)". It should stay silent when nothing is reasonably close, or when the word is too short to guess from. This matters because these slips are common and easy to fix once named.

Today the argument loop in `runCommandLine` falls through to `wrongCommandLine("unknown option: " + argument)` for anything it does not recognise. The message is correct but gives no help. I want to add a suffix to that one message only. Other errors, such as "--help stands alone", keep their wording. I'll keep a table of the real long options (`--check`, `--strict`, `--allow`, `--yes`, `--plan`, `--help`, `--version`) and compute a plain edit distance, one row at a time, from the typed word to each.

Edit distance fits these slips better than the simpler checks the code invites. A prefix match would wrongly offer `--check` for `--checkout`. A case-insensitive compare catches `--HELP` but misses a letter dropped or swapped. I fold A to Z to lower case on the typed side only; the table is all lower case, so `--HELP` counts as distance 0 from `--help`. The dashes stay part of the word, so `-yes` is one edit from `--yes`. A suggestion needs a distance of at most two. Ties go to the earlier option because the comparison is strict. Words of two letters or fewer, like `-x` or `-v`, get nothing, since they could be anything. `--checkout` is three edits from `--check`, so it gets no suggestion either. The short `-h` is left out of the table on purpose.

`std::min` with an initializer list needs `<algorithm>`. The end-to-end test expectations for `--HELP` and `--chek` gain the suffix. New cases should pin down a transposition (`--stirct`), a missing dash (`-yes`), an extra letter (`--allows`), a far word with no hint (`--checkout`), and a two-letter word with no hint (`-x`).